The test helpers that build fake BMP and EMF headers spell out every 32-bit field on its own line, padding with loops of zero words and comments that are easy to misalign. This makes them longer and harder to check against the formats than they need to be, in a test suite that is otherwise being tightened up. I want both helpers written more compactly and readably, producing exactly the same bytes as today so every test that relies on them behaves the same.

Today `bmpHeader` writes "BM", then six `le32` calls (file size 54, reserved 0, data offset 54, info size 40, width, height), then two `le16` values (1 and 24), then six zero words. That comes to 2 + 24 + 4 + 24 = 54 bytes. `emfHeader` writes 1 and 88, four zero bound words, then two zeros followed by width and height, with a comment on that pair that says "frame left, top, right, bottom" even though it only labels the first zero. It ends with the " EMF" signature and is then resized to 88. So the frame is 0, 0, width, height. That is correct, but it is hard to read.

My plan is to feed each run of `le32` values through a single loop over an initializer list of `std::uint32_t`. I will write unsigned literals so the list deduces one type, and cast width and height explicitly. The BMP header needs 30 bytes before its trailing zero fields, so `resize(54, '\0')` can replace the six-zero loop. That gives the same length and content, and it states the intended size directly. I am keeping the `le16` pair separate because those fields are 16 bits wide. I will label 24 as bits per pixel. For the EMF header, the list runs 1, 88, six zeros, width, height, 0x464D4520: the same eleven words in the same order. The existing resize to 88 stays. The one comment above the loop should name record type, size, bounds, frame and signature in order. Whatever test covers these helpers should check that the output is byte-identical: 54 and 88 bytes long, with width and height at the same offsets as before.